quernel-cli on Windows switches its console to UTF-8 for its own lines. Nothing checks yet that the console's output code page is the user's again once it ended, so the shell sharing that console could carry on in UTF-8 unnoticed. I want an end-to-end test for that. The test helper program therefore has to start a command in a console with a chosen code page and report the page afterwards.

The helper program already has several commands: "lache", "dort" with an optional "tenace", and one that holds a lock, waits for GO and then ends without giving it back. None of them lets a test control a console's output code page or see it after a child ended. The end-to-end test needs that. It will start the helper with a console of its own, set a known page that is not UTF-8, run quernel-cli inside that same console, and then check that the page is still the one set. So I add a Windows-only "console PAGE FILE COMMAND" command. It calls SetConsoleOutputCP with PAGE, runs COMMAND with CreateProcessW without a new console so the child shares this one, and waits for the child. It then writes GetConsoleOutputCP to FILE and ends with the child's status.

I keep this as a separate command rather than folding it into an existing one. The arguments are exactly four, and the helper's usage comment gets a matching entry. Each failure gets its own status: 106 when the page is refused, 107 when the start fails, and 100 when FILE cannot be written, as elsewhere. 108 stays as the fallback status if GetExitCodeProcess fails. The command line converts from UTF-8 through U8Path so accented paths survive. Both handles are closed before the page is read. The test itself goes into the end-to-end suite and compares the page in FILE with the one given.